The zepocard tool's messages are still partly in English. Its output already mixes Japanese text, such as the bitmap load failure, with English fragments like "long line: 140 bytes" and "nothing written". Users on Japanese systems should see every report and error in Japanese, consistent with the rest of the suite's command output, including the reduce command.

The check command reports each broken line as path, line number, then a message. Some messages are already Japanese, like the one about failing to load the bitmap gone.bmp, but the long-line report still says "140 bytes". The normalize failure on stderr still says "nothing written". The tests pin these English fragments, so they need to change alongside the message strings. I keep the prefix structure and the numbers, "9: long line: 140", and only translate the unit, giving "140 バイト". The label "long line" itself stays as the test expects it, and so do "unknown statement" and "dropped slide entry". For normalize, the error becomes "何も書いていません", while exit code 1 and empty stdout stay the same.

The reduce command's tests move to Japanese in the same way: "を読めません", "に書き込めません", "誤差拡散あり" and the full summary line. So the translation is probably spread across shared message code, which still needs a look. The zepocard tests should keep using substring finds so the exact wording around the translated parts can vary. The line-order check between the reports for lines 7 and 9 stays as it is.